The text-format test file doesn't follow the project's formatting conventions. The header it exercises is listed among the other project headers instead of first, as a main header. One expected UTF-8 string is built from adjacent literals run together on a single line, which makes the hex escapes hard to read. Bring the file in line with the style the formatter produces, with no change in behaviour.

The test for the wide printf conventions includes "platform/text_format.h" in the project block next to "platform/channels.h" and "tests/board_fixture.h". The convention is to put the header under test first, on its own, so that it is checked to compile without depending on earlier includes. I'll move it above the system headers with a blank line after it and leave the other includes in their current order. The expected result for the mixed %s/%hs/%c/%hc case is written as three adjacent string literals on one line. The literals are split on purpose so that a hex escape such as \x9F doesn't run into the following "e", or \xA9 into "a". Those split points have to stay exactly where they are, because joining the literals would change the bytes. What I can change is the layout: each literal goes on its own line, aligned under the first, which is how the formatter breaks adjacent literals.

This is layout only. The EXPECT_EQ values and the Wide calls stay byte-for-byte the same, so the existing assertions remain the check. The test should still pass unchanged, and running the formatter over the file afterwards should report nothing left to change.